When the stop services are put back to their standard set, the start repair and company-name hooks that the start sequence installed are lost with them. A later start failure then skips the repair, and the error handler's message has no company name. These hooks should survive such a reset. A start failure must still end the program, with its description, even when the hooks are missing.

Today one struct, Abbruchdienste, holds three things: the logbook writer, the startfehler hook and the firmenname hook. Abbruchdienste_Standard() fills in only the logbook writer, and Starthaken_setzen adds the other two later. Anything that resets gAbbruchdienste to the standard therefore clears the two hooks. That is probably what a state reset, or a test fixture restoring the real services, does. Those hooks are wiring to units above the data store, not replaceable services, so the reset should not touch them.

I will move startfehler and firmenname into their own global struct, gAbbruchhaken. It starts empty, and only the start sequence sets it. Abbruchdienste keeps just the logbook writer, so every member again starts as the real function, and the header comments need to say that. Firmenname() and Startfehler_melden must read from the new global, and Starthaken_setzen must write to it. Both readers already check for an empty function, so an unset hook stays harmless: Firmenname() returns an empty string, and Startfehler_melden goes straight to Programmabbruch. I also need to check any other places that assign these members or reset the services.

A test should clear gAbbruchhaken and call Startfehler_melden. It should check that the program still ends with "Defekt.\r\rDas Programm wird beendet." and that the logbook has the single line "2:Startfehler: Defekt".